Two tax dialog tests each begin with the same six-line setup. That setup activates the TaxSettingsDialog, lets events run, and types 12 January 2026 as the date and 8 as the rate. Because it is written out twice, any change to the starting date or rate has to be made in both places, and the copies can quietly drift apart. The setup should live in one place and read clearly as "the dialog active, with this date and rate typed," so that each test shows only what it checks.

Right now EnterInTheDateAndRateBoxesAdds and ADateBoxShowsTheDateUsedOrRefusesWhatIsNoDate both do the same steps inside their script.window callback. They call activateWindow, then QApplication::processEvents, then set yearBox to "2026", monthBox to "1", dayBox to "12" and rateBox to "8". After that the tests go different ways. One focuses rateBox, processes events again, and checks that addButton is the default. The other loops over a table of date boxes. I'll move the shared part into a small free function next to picked, at file scope, that takes a TaxSettingsDialog&. I'll give it a comment naming the date and rate, so a reader doesn't have to decode the strings.

I'm not going to turn this into a fixture method or a parameter of the script helper. The steps run inside the window callback, against the live dialog `d`, and not against the outer `w`. So a plain function taking the dialog reference fits best. The extra focus and processEvents steps in the first test stay in that test, because only that test needs them. The order of the calls must stay exactly as it is now, with activation and event processing before the text is set, so both tests keep behaving the same. No assertions change. The test still to run is the same pair: both should pass unchanged. Other tests that set different dates can keep their own setup.